When the monitored USB adapter is unplugged, the monitor only says to Disconnect and then Connect again. It should reopen the port by itself once the device comes back, and say so while waiting. It should also be able to log reports to a file and show an rpm/duty trend, started from the window or the command line.

Today this header declares only deviceGoneText for a lost device, and its text tells the user to Disconnect and then Connect. The session is now going to retry on a timer and compare the device identity it gets from the port map. That needs two status lines. One says the port is gone and will be reopened when it is back. The other says the port's name now belongs to a different adapter, so the monitor is waiting. I am adding otherDeviceText next to deviceGoneText, and both format "COM<n>" the same way.

The dialog also gets a context menu for start/stop logging and the trend window. I am putting the menu labels and the trend title here as string_view constants, next to the other user-facing text, rather than hard-coding them in the Qt layer. The ellipsis labels mark actions that open a dialog. Tests should pin down the exact text of both status lines for a given port number.